The fake firmware's LoadImage treats every refusal the same way: when a security protocol or the test hook refuses, it returns the error and creates no image. Real UEFI firmware behaves differently. Under EFI_SECURITY_VIOLATION the image is still loaded and its handle is returned; StartImage then refuses it, and the caller must unload it. Under EFI_ACCESS_DENIED the handle comes back null. Because the fake does not follow these rules, code under test can leak a refused image without any test noticing. The fake should follow the UEFI rules. Tests also need a way to alter a freshly loaded image before the caller sees it.

Today load_image asks Security2's FileAuthentication first, then Security's FileAuthenticationState, then load_image_hook. On the first non-success status from any of them it returns finish(s) right away, so no ImageRec is created and *image is left as it was. That differs from the UEFI contract in two ways. EFI_SECURITY_VIOLATION should still load the image and hand back a handle. EFI_ACCESS_DENIED should null the handle. A stub that forgets to unload after a security violation passes every test today, even though on real firmware it would leak the image.

I'll collect a single verdict and stop asking the later judges once one of them refuses. That keeps "first refusal wins" and the stronger-protocol-first order. Then I branch on the verdict. EFI_ACCESS_DENIED sets *image to nullptr. Any status other than success or EFI_SECURITY_VIOLATION returns early with no image, which is how every refusal behaves now. A security violation falls through into normal image construction. I considered special-casing the violation at each check site, but one verdict variable avoids repeating the same three-way logic three times. The load_image_hook should follow the same rules, because tests use it to simulate refusals.

A refused image needs a mark on its ImageRec, a refused flag. start_image then returns EFI_SECURITY_VIOLATION for it before recording it in started_images or calling start_image_hook. The image stays loaded, so its owner still has to call UnloadImage. The existing leak check on images from LoadImage should then report a refused image that nobody unloads. That is the whole point. load_image returns finish(verdict), so the caller still sees the violation status while holding a valid handle.

I also want to test how the stub handles a loaded image whose loaded-image protocol is missing. For that I'll add image_loaded_hook, called with the new handle just before LoadImage returns, so a test can uninstall protocols from it. The header comment for load_image_hook and LoadImage needs updating to describe the new refusal rules.

The fake firmware's own test should check the following. A violation returns a non-null handle, and loaded_image_count is 1. leaks() reports the image until it is unloaded. StartImage gives EFI_SECURITY_VIOLATION, and UnloadImage succeeds. Access denied gives a null handle and no image. The secure-boot override test, which expected a null image after shim refuses, now has to expect a handle and unload it. The Linux loader failure test should loop over access denied, security violation and load error. Each case should report a load error and leave nothing loaded, which shows the stub unloads the violated image itself. A further case should remove the loaded-image protocol through the new hook and expect the error from getting the kernel image from the protocol, with nothing started and nothing left loaded.